When a zip extraction fails or is stopped, it currently leaves behind whatever it had already written. A damaged entry leaves the earlier files in place. Two entries that lead to the same path leave the first one's contents. A refused archive can leave a link it already created. Exiting during a pause leaves a partly written file. The caller sees a failed result but gets a half-populated destination it cannot trust. Any extraction that does not finish should leave the destination as it found it. A completed one should still hold every byte it counted.

Right now `ZipExtract` writes each entry as it goes and just returns 0 when something goes wrong. The tests document this. `TwoEntriesLeadingToOneFileFailTheArchive` expects "save.dat" to still read "first" after the archive is refused. `DamagedEntryFailsAndLeavesWhatWasWritten` expects "first.txt" and a full-size "second.bin" to survive the failure. `LinksStayInsideTheDestination` expects the symlink "top/here" to remain after the second link is refused. The pause test says that what was written "stays". So every failure path produces a result of 0 plus a partial tree.

The cause is structural. Extraction commits each entry to its final place immediately, and nothing remembers what this run created. The fix is to record every path this run creates: files, links, and the directories it had to make. On any failure, or on a stop through Exit, I walk that record in reverse and remove each path. Reverse order empties a directory before I try to remove it. Links must be removed as links, never followed, so cleanup cannot reach past them. I also considered extracting into a staging directory and moving the contents in at the end. That changes how links and name collisions behave against the real destination, and it costs a second pass over the tree. Undoing only what this run made is narrower.

Scoping matters. Only paths this extraction created may go. The link test goes on to extract "lib/libgame.so" into the same destination, so earlier successful content has to survive later runs. A directory that already existed must not be deleted just because this run wrote into it. The destination itself stays. The damaged-archive test checks `fs::is_empty(Dest())`, which needs the directory to exist. It also needs both "first.txt" and "second.bin" to be gone, not just one of them. In the link case, "top" must disappear along with "top/here", because the run created it.

Pausing adds a subtlety. `PauseHoldsTheExtractionUntilResumed` can end either way depending on timing. If the result is 0, "out/big.bin" must not exist. If it is 1, the file must be exactly `kSize`. That replaces the old check against `m_bytesDone`, which tolerated a partial file. `ExitWhilePausedReturnsZeroPromptly` should now also find no "out/big.bin". Cleanup has to run on the Exit path too, and not only on data errors. It must stay quick, since that test still expects a return within 1000 ms. The byte counters are left alone: `m_bytesTotal` should still equal `kSize`, and the accumulation test stays as it is.

Besides the extractor, the test file needs its expectations flipped and the damaged-entry test renamed to `DamagedEntryFailsAndRemovesWhatWasWritten`. The archive-writing helper probably needs to build entries with a forced compression method, declared size or CRC, and DOS attributes, so that failures after partial writes can be produced deliberately.

The tests should pin down several things. A refused duplicate name leaves no file at all. A damaged later entry leaves the destination empty, including directories the run created. A refused link chain leaves neither the link nor its parent. A stopped or exited extraction leaves no partial output. A successful run still writes every counted byte.